The library's public API is not usable from a shared build. On platforms where symbols are hidden by default, or in a Windows DLL, make_table, read_table, TableFile, TableFileError and FieldOfView are not exported, so programs linking the shared library fail to link. These entry points should be visible to users. Private details should stay out of the library's exported surface.

Right now the table header declares make_table, read_table, TableFileError and TableFile with no visibility annotation, and FieldOfView is the same. A static build links fine that way. A shared library built with hidden default visibility, or as a Windows DLL, exports none of them. I want one export header that defines a VANTREL_API macro for public symbols and a VANTREL_INTERNAL macro for ones to keep hidden. Every public header that needs the macros includes it. I'd rather mark each class and free function than change the default visibility with build flags. Marking keeps the exported surface explicit and works with both MSVC and GCC/Clang.

TableFileError needs the annotation on the class because it is thrown across the library boundary. Its typeinfo has to be shared or a user's catch may not match. The private constructor that takes std::unique_ptr<State> is only called inside the library, so I mark it VANTREL_INTERNAL to keep it off the exported list. I still need to check that the export header handles static builds and sets the building-versus-using define correctly in the build files. A test should build the shared variant with hidden visibility and link a small program against it. That program should call make_table, open a TableFile and catch TableFileError from a bad file.